Each benchmark binary carries its own hand-written main that initialises GStreamer, forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. These copies are identical and will drift apart. The benchmarks should share one entry point instead.

Today this benchmark file and at least one other (the soak benchmark) each end with the same main. It calls gst_init, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and constructs a QApplication on the stack. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as a new flag or a different platform default, has to be made in every copy. I want one shared header, bench_main.h, that provides a SONAVIK_BENCHMARK_MAIN() macro. Each file then includes it and ends with that macro.

I prefer a macro to a shared main compiled into a library, because each binary keeps its own self-contained entry point and the build probably needs no new target to link. The order of steps must stay the same. gst_init runs first. The environment variable is set before the QApplication exists. The QApplication must outlive the benchmark run, and the "made but never shown" comment should move with it. The header has to pull in the GStreamer, Qt and benchmark includes these files rely on. Any other benchmark files still need a look for the same duplicated main. A quick check is that both binaries still run headless without QT_QPA_PLATFORM set, and that an explicitly set platform is still respected.